When the loading screen finishes its closing wait, the game gets stuck. The animations are built, but the screen stays current and keeps redrawing the finished picture, so players never reach the title screen. Once loading is done, the title screen should take over.

Right now, when the timer in LoadingEvent::Update reaches kLoadingWaitTicks during kLoadingClosingWait, it calls BuildGameAnimations and sets handedOver. Nothing else takes over, so the screen stays current and keeps drawing. A comment already says this is a placeholder until the title screen exists. Now that a Title screen is available, I'll call Title::Create right after building the animations. I'll set handedOver first so that the Finished guard is already true when the new screen is created. The header comments also need updating: the first-screen description should mention the handover, and Finished should mean the title has taken over rather than that the screen is idling.

The title and the quest map both use the pointer picture. So kPointerImage moves out of the quest header and into the shared pointer/sparkles header, and the quest header includes that instead. The old test that checked the screen stays current and never rebuilds no longer applies. The replacement should check that the closing wait builds the full set of animation templates (57), that CurrentScreen becomes a Title, that TitleState starts in name entry because no profile exists yet, that AppRunning is still 1, and that the retired screen gets released.